The engine's parallel-versus-serial test prints only on the plain default model. It never drives hybrid error diffusion on the one-bit 1200-dpi medium, and it never uses the model's widest (six-ink) ink set. Those are the paths the benchmark already measures, so a worker-pool divergence there could go unnoticed. The test should also print on the default model with its one-bit medium made hybrid, with CMYK and with six inks, including a one-bit six-ink page. It must confirm that the workers produce exactly the serial results and stream in each case.

Today `ModelPath()` builds `default_model()` once into a single static `TempFile` and hands every job that path. The three jobs differ only in medium, line count and whether the page aborts. The benchmark knows how to turn the default model into the interesting variants: it sets medium 394's `halftone_type` to 6 and, for the widest variant, points format alias 101 at the ink set with the most inks. That logic lives inline in `bench_model`, so nothing else can reach it. I'll move it into a shared `support/hybrid_models.h` as `hybrid_model(widest)`. The benchmark, the end-to-end parallel jobs and this test can then build the same models, instead of each keeping its own copy.

In this test, `ModelPath` takes a `widest` flag and keeps two static temp files. A one-shot lambda writes `hybrid_model(false)` and `hybrid_model(true)` into them, and the flag picks which path comes back. `EngineJob` gains a `widest` field defaulting to false, so the existing aggregate initialisers still compile and mean four inks. The CMYK jobs now also run on the hybrid model rather than the bare default. If `hybrid_model` only touches medium 394 and the alias, as the benchmark's code did, the other media probably print as before. I swap the Media396 job for Media394, since 394 is the medium made hybrid. I add two six-ink jobs, on Media274 and on Media394, so the wider ink set is covered with and without one-bit dots.

`SCOPED_TRACE` has to tell the same medium apart across ink sets, so it appends ", six inks" when `widest` is set. What the test must pin is that each job's joined results and byte stream with `WorkerParts(0)` match the parallel run exactly. That includes the aborted page and the six-ink one-bit page. The ring budget and slot limits in the pipeline are also being raised; whether the wider pages need that still needs a look.